When a device's IP or serial is changed from the window's right-click dialogs, nothing lands in the run record, even though the same change made from the command line is logged with its per-field before/after values. Window runs should be recorded the same way, so the record is complete whichever route was used.

In CRClickSetIPDlg::OnOK, the Sent branch of the SingleIpResult switch just calls accept(), so a successful set-ip from the dialog leaves no trace. The CLI's runSetIp builds its per-row changes through a local setIpChanges helper. That helper compares each row's preview against the device's ip, then the mask, gateway and dhcp against the options. Because it lives in the verb code, the GUI cannot reuse it. I'm moving that logic into core/netconfig/run_changes as ipRunChanges(row, settings) and serialRunChanges, so both callers share one definition. The GUI then records through a recordWindowRun(m_host, name, rowChanges) helper in gui/pages/WindowRunRecord.h. This is better than copying the comparison into the dialog, where it would drift from what the CLI logs.

I only record in the Sent case. Declined, and any other branches of the switch, must not write anything. I take settings by value in the lambda so it stays valid after the dialog closes. The verb name "set-ip" matches the CLI command. The serial dialog and the maintenance actions get the same treatment. A test should check that a sent IP change records one "set-ip" entry. Its ip, mask, gateway and dhcp changes should equal the CLI's, and fields whose value stays the same should be left out. A declined change should record nothing.